The test helpers sit in a namespace called `testing` inside the project namespace, which probably hides Google Test's own `::testing` in any code under the project namespace. One closed-output test also sleeps a fixed time before checking, so it can fail on a slow machine. Rename the helpers' namespace and make that check wait reliably.

Every helper header and source opens `napinavost::testing`, so inside `napinavost` an unqualified `testing::` probably resolves to ours instead of Google Test's. I'll rename it to `napinavost::test_support` everywhere, including the using-declarations in the unit tests and the fuzz target's qualified call to `two_pass_index`. Separately, the closed-output test sleeps 200ms and then expects descriptor 1 of the child to point at /dev/null, which races with the child's startup. This pause test already has an `eventually` template in its anonymous namespace that polls every 5ms until a deadline, so I'll lift it into the child-process helpers where both tests can use it.

Once a shared `eventually` lives in the enclosing namespace, the local template would hide it from calls in this file, so it can go. I'll make the shared one take a `std::function<bool()>` rather than staying a template, because that keeps the body out of the header. The lambdas convert without trouble, and the header needs `<functional>`. The closed-output test should then poll with a generous 30s limit and print the actual descriptor target if it fails, and the `<thread>` include there can go.